When a dealer looks back at a past order in the order-detail window, there is no way to order the same lines again. They have to close the window and rebuild the basket by hand. The detail window should offer "Tekrar Sipariş", both as a button and as Ctrl+R. It should close the window and hand the order's number to whatever puts its lines into today's basket at current prices. The button should show only when that is actually possible.

Today the order-detail dialog, ayrinti_siparis, is built in open() from the order's lines and footer. It then runs modally with two buttons from OrderSummary, "Kapat" and "Excel Kaydet". The dialog never keeps the order's IDNO: open() receives it only to fetch the data. The dialog also has no idea how reordering would work, because putting lines into the basket belongs to the main window. So a reorder button here needs two things. It needs the order number stored on the instance, and it needs a way for the main window to supply the behaviour without the account dialog depending on it.

I'll keep a static std::function, installed once by the main window, next to an m_idno member set after fill(). That matches how open() builds a throwaway dialog on the stack, where there is no handy object to connect to. setOrderNumber shows OrderSummary's new tekrar() button only when the number is positive and an action is installed, so the hidden default stays honest. A QShortcut for Ctrl+R and the button's click share one lambda. The lambda checks the same conditions plus the button's visibility. It copies the action and the idno before calling accept(), so the dialog is closed before the reorder runs, as the header promises.

The OrderSummary button, its accessor and OncekiView's context-menu action with the same shortcut go along with this. A test should check four things. The button stays hidden without an installed action or with idno 0. Clicking it, or pressing Ctrl+R, closes the dialog and calls the action exactly once with the right number. Ctrl+R does nothing while the button is hidden.